The item editor changes records in place and only flags the file as modified. None of its edits reach the map document's shared undo history. Typing into a field, moving or rotating instances, switching to another object definition, and the editor's own "undo" (restore record) cannot be undone or redone from the main history. When another window undoes a step, the editor keeps showing stale values. Every item-editor edit should become a named history step. Typing in one box and a drag-move should each collapse into a single step, and the editor should stay in sync when the history changes underneath it.

Right now `MarkModified` enables the undo button, sets `file->Modified = true` and emits `fileModified`, and that is all. `UndoEdit` calls `restoreFromText(UndoText)` and clears the modified flag when `UndoModified` was false. The map document keeps its own stack of record steps, but the item editor never calls into it. So its changes are invisible to undo and redo, and they also go unnoticed when a step is undone elsewhere.

The document's interface suggests two routes. `editRecords` takes a change callback. `recordsEdited` takes a copy of the records made before the change. The item editor edits through many scattered paths, such as panel text boxes, `MoveSelection`, `SetSelectionRotation` and `UseDefinition`, and all of them funnel into `MarkModified`. Wrapping each path in a callback would mean touching every panel. I'll keep a "before" copy instead. I take it with `copyRecords` whenever the selection changes (in `SelectRecord` and `ClearSelection`), push it through `recordsEdited` from `MarkModified`, and then take a fresh copy for the next edit. The same hook tells the document the current selection. When no document is set, the old flag-only path stays as it is.

Step names and merging come from the caller. `MoveSelection` names the step by instance count and sets `Merge::Move`. Rotation and definition changes just set a name. When nothing has set a name, an edit probably comes from typing, so I check whether the focus widget is a `QLineEdit` inside this editor. If it is, I merge by field, keyed on a hash of the box's object name, so one box's keystrokes form one step. A move keeps merging until a new `MoveFinished` calls `endMerging`. After each push I reset the name and merge kind so they don't leak into the next edit.

Following the document is the subtle part. `recordsEdited` emits `recordsChanged`, and that would loop straight back into the editor. An `m_pushing` guard stops that loop. For changes from elsewhere, I reload the record. If the document's kept selection is empty, I clear mine. For several instances, I rebuild the list from the kept records when they differ. Then I re-copy the "before" state. `FileRemoved` already shifts `SelFile`, so the file index inside the "before" copy must shift the same way. If the snapshot no longer matches the selected file, or its section is invalid, I skip the push rather than record a wrong step.

Restore needs the file's modified mark to come back correctly. I note the file's document version at selection time and after my own last step. If the current version equals either of them, no other window has touched the file. In that case the restore step tells the document that the file returns to the selection-time version. The document then sets that as the command's "after" version, through a new optional argument and `setVersionAfter`. Otherwise the file correctly stays modified. `recordsEdited` also has to read the section before `before` is moved away, because its notify call currently uses a moved-from `after`.

Tests should check these cases:
- Two edits typed into the same box give one undo step, and edits in two boxes give two.
- Repeated `MoveSelection` calls give one "Move N Instances" step until `MoveFinished`.
- A restore with no other change leaves the file unmodified, and the restore can be redone.
- Undoing from outside refreshes the shown record and the multi-instance list.
- Removing an earlier file still lets the next edit push against the correct file.